The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some files and indented in others. Braced initializer lists are tight in some places and padded in others. Constructor initializer lists, continued string literals and brace placement for namespaces, classes and loops vary from file to file. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. The test files should be brought in line with the project's configured formatting style, with no change to what any test does.

In this test file the access specifiers in DocumentReading and TemporaryFolder (protected, public, private) start at column zero. TemporaryFolder's constructor packs both members of its initializer list onto the declaration line. The continuation lines of the multi-line mtlx literal sit one column further right than the formatter wants. The expected QStringList is written with tight braces. The other test files show the same kinds of mismatch: namespace and class braces on the same line, for-loop braces on the same line, unpadded braced lists, and adjacent string literals or long stream chains on one line.

Fixing this by hand file by hand would drift again, so I'm simply applying the formatter's output. Its rules are consistent across the sibling files: specifiers indented by two, opening braces on their own line, a space inside braced initializers, and constructor initializers broken one per line after the colon. I'm not rewording comments or restructuring anything.

The main risk is touching meaning. Adjacent string literals that get split across lines still concatenate, so the expected text is unchanged. Moving the TemporaryFolder initializers onto their own lines keeps their order, and old_ and had_ are set in declaration order regardless. Re-indenting the mtlx fragment changes only whitespace outside the quotes, never inside the XML text. Padding inside braces doesn't change which QStringList or QJsonObject is built. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched. The other test sources get the same pass.